When a csTimer export fails to import, the message the person sees is a Japanese sentence built inline in the reader, with session numbers, solve positions, keys and JSON line/column glued in by string concatenation. Nothing can translate these messages, and a window or the command-line tool cannot recognise which fault a finished message describes. Every fault the csTimer file reader reports should instead come from a text marked for translation, with its variable parts filled into placeholders. The meaning and the offsets reported should not change, so importing behaves the same in Japanese but can be localised.

Right now the csTimer file reader writes its fault messages in place. readSolve, readSolves, readSessionData, readProperties, failInside and read all pass literal Japanese strings to fail or failAt. Some of those strings are spliced together from pieces: "session" + number + " は記録の配列です", "セッション " + key + " の説明が二つあります", and the nested-JSON wrapper that appends "（その JSON の N 行 M 文字目）: " and then the inner error. When a solve fails, readSolves stores a prebuilt prefix string in context_, made by the readingPlace helper. read() then puts that prefix in front of r_.error(). None of this text passes through anything a translation tool can pick up. Because the message is only known as concatenated bytes, other code also has no way to tell which kind of fault a message came from.

The fix is to make every sentence a named constant, declared with TAVIO_TEXT in the header next to kLongestSolveMs, and use %1, %2… wherever a value goes in. Fixed sentences become std::string(kSomethingText). The parametrised ones go through filledText with the pieces in order. These are kNotSolvesText with the session number, kBadSessionNumberText, kEntryNotObjectText, kBadSessionNameText and kEntryTwiceText with the key, kKeyTwiceText with the key, and kInsideJsonText with what, line, column and the inner error. I also collect the parametrised formats in kCsTimerMessageFormats so a window or the CLI can match a filled text back to its format. JsonReader's own expect messages are getting the same treatment, so kEndedWithoutText and kMissingText belong in that list too.

The solve-place prefix is where the structure actually changes. I can't keep context_ as a finished string, because then the place would be baked in before translation and the place and inner error would not be a single template. A translator needs to be able to reorder them. So I replace context_ with an optional pair of session number and solve index, and drop readingPlace. readSolves records {number, solves.size() + 1}, and read() fills kSolvePlaceText with both numbers and r_.error(). When place_ is empty, read() reports r_.error() unchanged, as it does today when context_ is empty. That needs <utility> for std::pair. Keeping the number as long also drops the old static_cast to size_t, which was pointless since number is positive.

A few edge cases need care. The place only applies when the failure happened inside a solve. If read() fails later, for example on trailing characters, place_ stays unset, because readSolves returns false and the loop breaks right away. A failure from readSolves' own "not an array" check also leaves place_ empty, and that matches the old behaviour. Trailing text uses the same kTrailingText in all three places that checked for it. The label passed to failInside, "properties.sessionData" or "properties", is a key name and not prose, so it stays a plain argument.

The Japanese output should come out byte-identical to what the code produced before. I have to check that every format's placeholder layout exactly reproduces the old concatenation, especially the spaces around %1 in "session%1 の %2 番目の記録: %3". I also need to check that filledText accepts the mix of string_view and std::string arguments I'm giving it. It probably takes an initializer list of string_view, and the temporaries from std::to_string live long enough for that.

Tests should pin down several things. A bad penalty in session 2's third solve should give exactly the old message, with the offset pointing at the penalty. A duplicate session key and a duplicate sessionData entry should produce their filled texts. A fault inside a string-encoded properties object should report the inner line and column. And each produced message should be recognisable against some entry of kCsTimerMessageFormats.